Checking a saved site for updates currently downloads every page again, in full, just to learn whether it changed. Most pages have not changed, so this wastes bandwidth and time and puts needless load on the servers. We want the update check to ask the server whether the copy we already have is still current, using whatever the server gave us for that copy last time. When the server confirms the copy is current, nothing should be written or replaced. The check should also keep what the new answer says, so the next check can ask the same way.

Right now the fetch layer only does unconditional downloads. `RequestFor` builds a request with the URL, redirect following and the stop hook. `FetchResuming` treats only `HttpOk` as success and sends everything else to `NoteFailure`. On success, `FetchOrigin` gets the effective URL and content type and nothing more. So the update check has no way to send a validator, and even a successful fetch does not tell it the ETag or Last-Modified to store for next time. It ends up pulling every page whole and comparing sizes.

The platform request already has `ifRange` for resumes, and I am giving it `ifNoneMatch` and `ifModifiedSince`, which the platform side sends only when `resumeFrom` is 0. In this file I put an optional `Validators` pointer on `Control`, and `RequestFor` copies it into those two fields. A 304 reaches me as `HttpStatusError` with status 304. I want that case to be neither success nor failure. A new helper, `HeardNotModified`, recognises it only when the fetch was actually conditional (`control.known` set). It sets a `notModified` flag through the control, and it resets the origin so that it carries status 304, `notModified`, and the validators the 304 brought back. `FetchResuming` then returns false without calling `NoteFailure`, so no failure text is recorded and the host is not marked unreachable. On a 200 the origin now also carries the etag, Last-Modified and status. On a real failure, `NoteFailure` also records the status.

I could have returned a new value from `FetchResuming` instead. But the boolean return runs through `Moniker`, `Http` and `FetchByJobRules`, so carrying the verdict in a side flag on `Control` keeps those signatures unchanged. The cost is in `FetchByJobRules`. Its neglect fallback retries through plain `Http` when the first way failed and no file sits at the path. A 304 looks like a failure there, and the staged path never exists, so it would refetch unconditionally. I now skip the fallback when `notModified` is set. The agent branch returns before any of this, and whether `WithAgent` passes `known` on probably deserves a look.

I am adding two entry points that mirror the existing ones. `FetchUrlIfChanged` is the worker-thread version: it stages to `PartPath(path)`, runs the site checks and commits. `FetchUrlIfChangedVia` is for any thread: it leaves the body in the caller's staging file and takes a nullable `known`, so the same call can also do an unconditional fetch. Both reset the origin first and return `FetchNotModified`, `FetchDone` or `FetchFailed`. `FetchNotModified` is 2 and `FetchDone` is 1, so anyone testing the result for truthiness must treat a 2 as "nothing written", not as a success.

Outside this file, the update check has to build its requests from the history index. That means asking conditionally only when the copy is on disk with a size and the index holds at least one validator, and handling `FetchNotModified` as "unchanged". It also has to store the fresh validators from the origin. The HTTP layer has to send the headers, and it refuses values that contain CR or LF.

Tests should pin down several cases. A 304 to a conditional request yields `FetchNotModified`, writes nothing, leaves the existing file alone, and records no failure. A 304 without `known` stays a plain failure. The neglect fallback does not run after a 304. A 200 fills in the etag, Last-Modified and status. And a ranged resume does not carry the conditional headers.